The code has drifted. The date and time pickers each carry the same placing-and-raising code, two test files define the same statement-logging helper, and some sources are not laid out as the project formatter wants. Tidy this without changing behaviour, so later edits touch one copy and format checks stay quiet.

In the replacing-file source, two things do not match the formatter. The includes list `sys/random.h` after `sys/stat.h`, so they are out of alphabetical order. The nested ternary in `commit()` is squeezed onto one continuation line. That ternary picks the folder to fsync after the rename succeeds: "." when `path_` has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. I will only reorder the includes and break the ternary into aligned arms, the way the formatter lays it out. The three cases and the `open`/`fsync` of the folder stay exactly as they are.

Elsewhere, I move the duplicated picker-showing code into one helper beside the time-box code, and the date picker uses it too. The duplicated test logger probably moves to a shared place, which I still need to check. The tests should confirm that behaviour is unchanged: commit still replaces the file and handles paths with no slash or only a root slash, and both pickers still open under their box and come to the front.